When the watcher ends, it can still leave a process of itself behind for a while. Until that process goes, the watched directory stays busy and cannot be unmounted, and the executable cannot be opened for writing or replaced. In quick back-to-back runs, the inotify instances and watches that the leftover processes still hold can run out. The exit should mean the program is fully gone: no process left, nothing held, and its end should not depend on being able to start another process. Separately, the usage error currently exits with 0 and should exit with 2.

Today the ending test tolerates a lingering tail. Its header promises only that no process of the program remains "shortly after", and `ExpectNoProcessLeft` polls `waitpid` for up to 10 seconds. It reaps any child that turns up and requires each to have exited with 0. The `no_helper_allowed` case runs the program as nobody with a one-process limit "so that no helper can be started". So the current end probably hands its teardown to a helper process that outlives the visible exit, and the tests are written around that.

That tail is the cause of the trouble. A helper that outlives the exit probably still holds the working directory, the inotify instance and the mapped executable. Anyone who acts on the exit status can then hit a busy unmount, a text-busy open of the binary, or an exhausted per-user instance limit on the next run. I want the end to do its teardown in-process, before exit, even if that costs a little time. A cheaper or detached hand-off still leaves something running after the exit is seen, and that is what has to go.

The test therefore tightens. `ExpectNoProcessLeft` becomes a single non-blocking `waitpid` that must return -1 with `ECHILD`. The test is still a child subreaper, so any orphan would be counted. The one-process case stays under a clearer name, `one_process_limit`, with the comment that the end must not need another process. I add an `under_seccomp` case that runs the binary through `SECCOMP_RUN` with a filter that kills on the calls of the hand-off. It is skipped when running `/bin/true` under that wrapper fails, through a small `SkipIfMissing` that both cases share. In that case the program must end with 0 and the usual empty stderr, so it cannot even attempt the hand-off.

Two standalone tests pin down what "held" means. The first copies the binary into the temp directory and runs it 20 times, each time in a freshly mounted small tmpfs used as the working directory, with a relative `out.txt`. Right after `WaitForExit` returns 0, `umount` must succeed and `open(exe, O_WRONLY)` must succeed. The test is skipped if tmpfs cannot be mounted. On failure it lazily detaches the mount so the temp directory can still be cleaned. The second runs the program 400 times back to back while a thread rewrites `out.txt` every millisecond. Every run must end with 0 within 30 seconds, and the loop stops at the first failure and reports stderr. This is where leftover instances or watches from earlier teardowns would show up.

The usage exit code moves from 0 to 2. The `usage` ending expects 2, and the usage test file changes to match, so the program's usage path needs the new code. Other tests changing alongside (argument taken whole, watched-directory fates) are separate concerns; I only keep this file's expectations consistent with them.

Edge cases to watch: the seccomp probe must not itself leave a child, and `system` reaps it. The leak checker still needs a thread at exit, so the one-process case keeps `detect_leaks=0`. The single `waitpid` check is only meaningful because `WaitForExit` and the closed outputs are checked first. Any process still present at that instant is a real failure now, not a race to wait out.